Two things are missing today. First, the line table does not remember which lines were edited since the file was last loaded or written, or what those lines held in the file before the edit. A save therefore cannot tell the edited lines from unchanged ones. Second, a log whose lines end in CR alone, with no LF anywhere, is read as one huge line. Saves should know what changed relative to the file, and CR-only files should open line by line.

Right now `LineTable::set` replaces element k's text and nothing more, and `clear` and `refill` reset the slots, the owned texts and the change list. No record exists of what the file held before an edit. I'm splitting the plain storing into `take`, for lines read from the file. `set` becomes the edit path. When k is within the lines the file holds and k has no entry yet, `set` first records the current view of k as the "before" text. It inserts that into `m_edits` at the `lower_bound` position, so the list stays sorted by element. Only the first edit of a line is kept, because later edits must not overwrite the file's original. Lines past `m_fileLines` are new, so they get no entry.

`agreeWithFile` clears the edits and sets the file's line count. `refill` calls it because a fresh image means the file and the table agree again, and `clear` resets both. Appended lines raise the count through `fileGrewTo` and keep the earlier edits. Callers that load lines should probably switch to `take`, which still needs a look across the loader. Negative k is ignored.

For CR-only files, `crOnlyAsLf` returns a copy with every CR turned into LF only when there is no LF at all and at least one CR. Otherwise it returns an empty array, so a normal CRLF file is untouched. Tests should check that edits come out ascending with the first "before" text only, that they are cleared by refill, and that a CR-only input splits into its lines. An input whose first part turns CR-only needs separate handling in incremental tests.